Several common entities render wrongly or not at all. Points always come out as a bare dot, whatever the drawing's point style and size say. Splines defined only by fit points, and leaders with a spline path, come out as straight segments instead of smooth curves. Closed splines and given end tangents are not taken into account. Large splines look faceted on the page. Multilines, geometric tolerance frames and free-standing attribute definitions are not drawn. Output should match what the drawing means, both on the page and when working out drawing extents.

Right now `DrawPoint` strokes a zero-length segment at the point, so every POINT is the same dot. `DrawSpline` calls `model::SampleSpline` with a relative tolerance of 0.002 of the control polygon's size. When the control data is invalid it falls back to the raw fit or control points, so a fit-only spline is really a polyline. `DrawLeader` strokes its vertices straight even when group 72 asks for a spline path. The dispatch in `DrawOne` has no branch for MLINE, TOLERANCE or ATTDEF, so those entities disappear.

For points I need the header values, so `DrawingIndex` should read `$PDMODE` and `$PDSIZE` next to `$LTSCALE`, and clamp a non-finite size to 0. In `DrawPoint` the low three bits of the mode pick the figure: 0 is a dot, 1 is nothing, 2 a plus, 3 a cross, 4 a tick upward. Bit 32 adds a circle and bit 64 adds a square. A positive size is in drawing units. Zero means 5% of the page height, and a negative size means that many percent. Both are converted back to drawing units through `page_box_` and the transform scale. With no page box, as when computing extents, a size that is not positive falls to 0, and then I draw only the dot so the point still counts toward the bounds. The dot itself is drawn in page space as a small filled 12-gon, sized by the line width with a 0.1 mm floor, plus a one-point polyline. That makes it visible however far the view is zoomed. Figures are stroked solid, with dashes cleared, because a linetype on a tiny cross only garbles it.

For splines the fix belongs in the model layer. It gains fit-point interpolation with chord-length parameters, optional end tangents and a closed flag, plus an absolute-tolerance sampler. The drawer then reads groups 12 and 13 into the tangents, sets `closed` from bit 1 of group 70, and calls `SampleSplineWithin`. I prefer an absolute tolerance over tightening the relative one. What matters is deviation on the page, so `ChordTolerance` is a hundredth of a millimetre divided by the transform scale. The sampler keeps it no finer than a millionth of the curve's size, which guards the extents pass where the scale is huge. If the scale is zero or non-finite, `ChordTolerance` returns 0 and leaves it to the sampler's floor.

Spline leaders reuse the same interpolation. When group 72 is 1 and there are at least three vertices, the vertices become fit points and I sample the curve. I keep the sample only if it has two or more points, so a degenerate result falls back to the straight path. The interpolated curve starts at the first vertex, so the arrowhead placement that follows should probably be unaffected. Its direction from the next point will now follow the curve.

ATTDEF joins TEXT and ATTRIB in the text branch, with the invisible flag (bit 1 of group 70) applied to both attribute kinds. Definitions inside blocks are already dropped by `DrawBlock`, so only top-level ones reach here. MLINE and TOLERANCE dispatch to `DrawMLine` and `DrawTolerance`, which I still have to write. MLINE takes the inherited properties because it needs the style and by-block context.

Tests should pin down the following. PDMODE 3 with a positive PDSIZE strokes two diagonals of that size. Mode 34 adds a circle of half that size. A negative size scales with page height. Mode 1 on a page draws nothing, while extents still include the point. A fit-only spline passes through its fit points and is smooth. A closed spline joins without a kink, and a given end tangent is respected. A large spline stays within the page tolerance. A leader with group 72 set to 1 curves. An invisible ATTDEF is skipped and a visible one is drawn.